When the game gets SIGTERM, from a session logout, a process manager or a plain `kill`, it dies on the spot. It never shuts down the way it does when its window is closed. SIGTERM should close the game just like a window close, and the earlier signal handling should come back once the game exits.

Right now the app never touches SIGTERM, so the default action kills the process mid-frame. The orderly path that stops the render thread before any widget goes is skipped. The frame loop already polls in `pumpEvents` and leaves when `quit_` is set, and `requestQuit()` is the close path. A handler can't call either of those, because it may only touch a lock-free atomic. So the handler stores a flag, and `pumpEvents` checks it after processing events and calls `requestQuit()` once.

I'll tie installing and restoring the handler to a scope type held by `CQeBaseApp` through a `unique_ptr`. It is created in `InitInstance` and reset in `ExitInstance`, so the previous disposition comes back on exit. Since the header only forward-declares that type, the constructor has to move out of line, next to the out-of-line destructor. The flag has to be cleared when the handler is installed, otherwise a stale request from an earlier app instance in the same process would carry over. A test should send SIGTERM to a running game and check that the window closes after the render thread stops. It should also check that the previous SIGTERM handling is back afterwards.